The code that runs trax-sim with its wire log as a test peer exists twice. The GoogleTest peer header and the Qt dialog test each start trax-sim on a free loopback port, parse the port it announces, and read the log back up to a marker datagram. The copies have already drifted: their read limits differ, and the Qt copy stops silently when the marker never shows up. I want a single shared helper that both test frameworks use. Each framework should still report a missing marker in its own way, and existing GoogleTest callers should keep working unchanged.

Today `TraxSimPeer` starts `TRAX_BIN_DIR "/trax-sim"` with `--listen 127.0.0.1:0 --no-scan --log` placed in front of the caller's arguments. It waits for the "listening 127.0.0.1:" line and builds a loopback endpoint from the port. `lines()` sends the datagram 4D 4B n and collects log lines until it reads "rx 4D 4B %02X". It gives up after 100000 lines with `ADD_FAILURE`. On top of that sit `received()`, `bytesOf` and `codes`. The Qt dialog test has its own `SimWireLog` doing the same start and marker dance. It reads at most 10000 lines, just breaks out on failure, and filters for the basic settings write (code 0x02) inside the loop.

The duplication exists because the peer header includes gtest and calls `ADD_FAILURE`, and a QtTest file cannot reasonably depend on that. So the mechanism itself has to move into test_support, free of any test framework. The one framework-specific piece, what to do when no marker arrives, becomes a callback passed in at construction. `TraxSimPeer` then only derives from the shared class and passes a lambda that calls `ADD_FAILURE`. I prefer deriving over adding a gtest dependency to the Qt tests, and over templating on a framework policy. Deriving keeps the `TraxSimPeer` name and constructor, so GoogleTest callers need no edits. That holds only if the shared class keeps `ready()`, `endpoint()`, `target()`, `lines()`, `received()`, `bytesOf` and `codes` with the same meaning. I still need to confirm every one of them makes the move.

On the Qt side, `SimWireLog` goes away. Its filter becomes a free `basicWrite` function that works over `lines()`, keeping the "rx AA " prefix and the check for "02" at offset 12. The Qt test now passes `--module` and the JSON itself, because the shared class adds the default arguments. It constructs the helper without a callback, so the callback probably needs a harmless default. Its include switches from child_process to the new shared header.

A few edge cases carry over and I want them kept. If trax-sim never announces a port, the endpoint's port stays 0, and callers check that. If `readLine` returns nothing, the read ends early and whatever was collected is returned without calling the callback. The marker counter is a `uint8_t` and wraps after 255 looks, which is harmless since only the latest marker is matched. The shared class needs one read bound, and I lean towards the larger one so long logs are not cut off.

For tests, the existing GoogleTest suites that use `TraxSimPeer` should pass untouched. The Qt test should still show that an unchanged dialog sends the same basic write as the CLI does. A run where the marker never arrives should call the supplied callback exactly once per look.